When a drawing's <image> names a source that the image library refuses to let a drawing name, such as an ephemeral: file, an msl: script or an http reference, the refusal should be reported with the library's own words, including the reference itself. It should not read as a damaged or unknown file, so users can see why the drawing was refused.

When the image library refuses such a reference, it raises an exception whose text includes ExplicitCoderNotAllowed followed by the reference in backtick-quote form. The failure line users see should keep that cause. The loader probably folds this into a generic "damaged" or "unknown format" message, or lets the library's text arrive broken across lines. That path still needs a look. I want the load to fail with one line that starts with "Caught exception: ", carries the library's wording and the reference, and ends in exactly one newline. I'm passing the exception text through rather than writing my own message per scheme. The library already names the cause, and a hand-kept list of forbidden schemes would drift from what the library actually enforces.

The test in the SvgReferences group writes a tiny SVG for each of three references and checks that each load is not ok, that the line has the prefix, that it contains the exact ExplicitCoderNotAllowed phrase with the reference, and that the only newline is the last character. The ephemeral: case matters beyond the message: if that source were read, the named file could be removed. So the test also checks that the square file is still there with its original contents. The msl: target never exists, and the http target should never be fetched.